The server's four monitor threads are found in several places, and each place has its own hand-written list of member names ("tth", "ith", "wth", "fth") plus its own loop to fetch them and compare them with the current thread. One of these lists deliberately leaves out the watcher, and nothing states its position. The make-folder-then-raise-OSError sequence is also copied in at least two places. I want a single account of the monitors, in the order `build` creates them, that every check reads from. I also want one call that creates a folder and raises an OSError naming it. Behaviour should stay the same.

Today `build` loops over the step names "_taskx", "_instx", "_watch", "_final" and stores each monitor under the step's second letter followed by "th". Several other functions rebuild those member names by hand: `on_own_thread` in another file, plus `other_monitors`, `at_end` and `left_to_watcher`. Each one fetches the attributes with its own reference handling. `left_to_watcher` skips "wth" in its list and then fetches it separately. If the step list changes in one place, these copies drift out of step with it. I will lift the step array to a file-level `kSteps` and have `build` iterate over it. Next to it I will add `monitors_of`, which fetches all four attributes into a `Monitors` struct in that same order. A missing monitor stays as an invalid object. I will also add `calling_monitor`, which returns the index of the current thread or -1.

Indices are better than returning a bool, because `other_monitors` needs to skip the caller's slot and `left_to_watcher` needs to tell the watcher apart from the other three. A named `kWatcher` of 2 in the header makes that second case readable. `on_own_thread` moves here and becomes `calling_monitor(...) >= 0`. The rest of the shutdown code should keep its current results. `at_end` still asks whether any monitor attribute is present. `left_to_watcher` still returns false for a non-monitor caller or for the watcher itself, and otherwise reports whether the watcher exists and is alive. One edge case is a monitor attribute that was never set: the invalid object never equals the current thread, so it must not be counted.

The folder code in `init` and in the memory-log flush each call `fs_path`, run `make_folders` detached, set errno and raise. I will move that into a `files::make_folders(PyObject*)` overload. Tests should pin down four things. `on_own_thread` must return true only from within a monitor. Shutdown must wait only on the other monitors. A non-watcher monitor must defer to a live watcher. Creating an unwritable home must still raise an OSError that names the path.